Recognition outcomes are currently a struct that carries an observation list and an optional error next to each other. Nothing prevents a result from holding both, or neither, and every caller has to check the error field by hand before reading the observations. Outcomes should instead be either the recognised observations or an error, and never both. They should test true on success and give back the error when they fail. The Tesseract recognizer tests need to follow this new shape of outcome.

Today `TextRecognitionOutcome` is a struct with `observations` and an optional `error`. The Tesseract tests read `outcome.observations` directly and assert `!outcome.error` or `error.has_value()`. The other changes move outcomes to an expected-style type. `FakeRecognizer` assigns a `QList<TextObservation>` or `unexpected(TextRecognitionError{...})`. The benchmark calls `value_or(QList<TextObservation>())`. So this test file has to stop touching the old fields. In the `readLines` helper I iterate `outcome.value_or(QList<TextObservation>())`. On failure the loop then sees an empty list, so `readLines` needs no error branch of its own. I could dereference the outcome instead, but that would be undefined on an error outcome. `value_or` keeps the helper total.

For the assertions, success becomes `QVERIFY(outcome)`. In `readsLinesInOrder` the failure message is `outcome.error().message`, and I only read it when the outcome is false, because `error()` is valid only on failure. In `missingLanguageDataIsAnError`, the old check that observations stay empty on error can no longer fail, since the type can't hold both. I replace it with a check that the error message is non-empty, which pins down that a missing language data path gives a real explanation. The test should still confirm that a second `recognize` call also fails. `blankImageHasNoText` keeps asserting success plus no lines.